In UTF-8 sessions, FINDW with a start position that lands on the delimiter right after a word gets it wrong. It treats the following word as partial and skips it, so FINDW("é b b", "b", 4) misses the match. A start on a delimiter should begin between words, matching the byte route.

In COUNTW_COMMON, for a find walk, partial_first decides whether the first word reached counts as a partial word to skip. It looks only at the neighbour behind the start: index - 1 when walking left to right, index + 1 for right-to-left. If the start is on a space that follows a word, that neighbour is a word character, so partial_first becomes true. The next word is then wrongly treated as a partial word and skipped. With "é b b" and a start of 4, the start is the second space and the "b" at 5 is lost. The fix is to set partial_first only when the start position itself is not a delimiter and the neighbour is not one either. That reuses delim_at and covers both directions at once, with no separate branch.

The test should pin three cases. A start on a delimiter after a word finds the next word ("é b b", start 4, expect 5). A start inside a word still skips that partial word ("é bb b", start 4, expect 6). A start at the beginning of a word keeps the word whole ("é b b", start 3, expect 3). The right-to-left path uses the same condition and probably deserves its own case.